The feed-mode and speed-name tables are free-floating globals (g_strFeedTypeNames, g_strSpeedNames), like the vision-mode and camera globals. They should belong to the current machine's state. Then the shell, the feeder windows, settings and tests all read and write one owned copy, and no separate globals are left to drift or leak between tests.

Today LoadLanguage fills g_strFeedTypeNames and g_strSpeedNames. CurrentNameTables, OpenPackList, InstallSettings and several tests read those globals directly, while the language index already lives on smt::CurrentMachine().languageSet. I want the name tables to sit next to it under the machine, as names.feedTypeNames and names.speedNames. The camera globals get the same treatment, becoming camera.visionMode and camera.highSpeedCamera. A wrapper accessor that still returns a global would only hide the problem. Moving the storage means the machine object owns it and tests can save and restore it through the same path.

Every use site changes together. That includes the header comment on CurrentNameTables, the feeder-window test that saves and restores the tables, and this shell test. The indexing stays as it is: three languages of 9 feed names and three of 8 speed names. The shell test should still pin index 16 to "Reset speed". That checks that the German speed slots get the English text and that the table is read through the machine, not a leftover global.